Two problems today. If Velmarik is started a second time, a second copy runs against the same data folder, and one of the two ends up losing its study progress. Starting it again should bring the running window to the front instead. Second, if the program is ended by a termination signal (a logout, kill, or closed terminal), it should save the window placement and the study data the same way a session end does, without showing a prompt.

At present the application object only owns the main frame. `InitInstance` creates and shows it, and `ExitInstance` tears down the frame, the dictionary and the font. Nothing stops a second process from using the same data folder, and nothing reacts to SIGTERM, SIGINT or SIGHUP. I'm adding `HandOverToRunningCopy(int& exitCode)`, which main calls before `InitInstance`. It resolves the data folder and claims a per-folder lock. If this is the first copy, it listens for activation requests and later raises the frame, including un-minimizing it. If the lock can't be used, or there is no data folder, the program starts as it always has. If another copy holds the lock, it asks that copy to come forward and exits with 0. If that copy doesn't answer, it exits with 1, because running beside it would still cost progress. I'm tying the lock to the folder rather than using a global name, so it matches the actual conflict. The lock is released last in `ExitInstance`, after the exit save.

For signals, a child object forwards them as a Qt signal to `OnTerminationSignal`. Two guards are needed. `m_bTerminating` makes a repeated signal, arriving during a save-failure message box, do nothing. `m_bTerminationPending` covers a signal that comes before the frame exists, and it is replayed with a queued call at the end of `InitInstance`. Tests should pin down three cases: a second claim on the same folder gets `kOtherRunning`, an early signal still leads to a save, and a double signal saves only once.